Calling start() on a post-or-get a second time, or after abort() has already given it up, sends the form again. It should send at most once, and an aborted one should send nothing. Callers that ignore its results should also be flagged.

Right now PostOrGet::start() has no guard. Each call encodes the form with FormBody(EncodeGb18030(...)) and then posts, or falls back to a GET. An abort() that comes before start() sets m_aborted and m_finished, but a later start() still sends. I want a plain m_started flag in the header, and start() should return at once when m_started or m_finished is set. I don't want to use m_request as the marker. It is a QPointer, so it is null both before the first send and after the request is deleted, which means it cannot tell "never started" apart from "already done". The guard also matches HttpRequest::start(), which now refuses once it is finished.

While I'm in this header, I'm marking the getters and the blocking HttpPostOrGet [[nodiscard]], the same way the sibling support headers are marked. The cpp now reads PostOrGet::ReadTimeoutMs, so the class probably needs that constant, and I need to check that. A test should cover abort before start (nothing reaches the server and finished() fires once), abort during the request, and a repeated start().